When a stamped page's /Resources is a reference to a separate resources object, the editor decides how each category (Font, XObject, ...) is held by resolving that object again while editing. It should rely on what the page-tree walk already learned when it listed the page, so the two readings cannot disagree. It should still handle a null, absent, in-place or foreign-typed category correctly, and refuse pages it cannot edit.

Right now EditResources, for a page whose /Resources is a reference, calls pageDict.lookup("Resources") and fails unless that resolves to a dictionary. It then passes each category's raw value to AddResource. The walk in AddPage already resolves the same resources and iterates over its entries, but it keeps only the references (resourceObjects) and the names inside in-place dictionaries. For every other category it throws away what it saw. I want PageEntry to record, per standard category, whether the value was an object reference, an in-place dictionary or some other value, plus whether the resources were noted at all. I'll use a bitmask in the order of a fixed category table, since the set is closed and small. A ResourceHolding value type, built by a single classifier, lets both the walk and the editor describe a value the same way, and AddResource takes that instead of a CPdfObject.

Holding returns nothing when the walk did not note the resources, or when the category is not a standard one. In that case the editor falls back to reading the object again, for all categories at once so the two sources never mix. It finds the listed entry through pages_.PositionsOf(objectNumber). Null must count as absent. Tests should pin that an existing /Font dictionary gains the entry and that /Font null gets a fresh dictionary. They should also check that a /Font of 5 makes the page fail with the "cannot be read or edited" message.